The OPC UA client and PubSub code formats its log lines, client IDs, topics and index ranges with the C library's snprintf/vsnprintf directly. I want these files to use the module's own formatting routines instead, so all formatting goes through one common path. The current buffer sizes and truncation checks should stay as they are.

Right now the subscriber builds its default MQTT client ID with std::snprintf. It formats the six bytes of the router's local address and the object name into a 256-byte buffer and then calls SetMqttClientIdWhenEmpty. The same pattern runs through the session, client, connection, device, codec and topic files, and each of them includes <cstdio> only for this. I'm switching them all to MxSnprintf and MxVsnprintf from module/base/mx_format.h, which keeps formatting consistent across the module. I'm not touching the other calls, such as the memcpy and strcmp that come from <cstring>.

This only works if MxSnprintf keeps snprintf's contract: same arguments, always null-terminates within the buffer size, and returns the would-be length or a negative value. PublisherIdTopic and SetIndexRange compare that return value against the remaining space to detect truncation. I still need to check the header for this. A test should pin down that truncation is still reported as MX_E_SIZE, that index ranges such as "1:3,5" come out correctly, and that the client ID text is unchanged. Once <cstdio> is dropped, each file has to compile with only the new header.